When a selection is started and nothing qualifies, the picker still reports itself as active, so callers act as if a pick is in progress with nothing to pick. Active() should be true only when a selection actually began with at least one candidate.

Right now SelectionPicker::Start clears candidates_, excludedMark_ and cursor_, and then sets active_ to true before any checks. If rules_.cls is outside kClassNumber..kClassCircle it returns false, and if the candidate scan finds nothing it returns !candidates_.empty(), which is false. In both cases active_ stays true. So Active() disagrees with what Start returned, and anything that routes clicks or keys by Active() would treat an empty picker as live.

My fix is to set active_ to false at the start, so the early return for a bad class leaves it false. At the end I set active_ from whether candidates_ is non-empty and return that same value, so the flag and the return can never differ. I could have set active_ false separately at each return point, but one assignment at the end does the job. Tests should cover three cases: a class out of range, a class with every object excluded (for example, VertexRules when all points are already chosen), and a normal start. Each should check that Active() equals Start's return value.